The test file declares a `Variables` alias for the environment-variable list, but only one tuple in `GetsOneLineAndTheTerminalAsItWas` uses it, right beside a spelled-out `std::vector<std::string>`. That hides what the column holds. I want the alias gone and the type written out, with test behaviour unchanged.

Right now `using Variables = std::vector<std::string>;` sits at file scope just before the `CommandLineThroughTerminal` test. The `refusals` tuple then pairs `std::vector<std::string>` for the arguments with `Variables` for the environment entries such as "TERM=dumb". Both columns have the same type, but the alias suggests they differ. It also adds a name at file scope, so a reader has to go looking for its definition.

I'll delete the alias and write `std::vector<std::string>` for the second tuple element too. That way both columns read the same. Another option was to add a second alias for the arguments. That would mean two names for one type, which is more indirection for a single table. Before I remove the alias I still need to check whether any later test in this file refers to `Variables`. If one does, it needs the same spelled-out type. No test expectations change. The existing cases, covering the version, the unknown option and the dumb terminal, should behave exactly as before.